Several image dialogs (resize, soft shadow, adjust) each build their own Ok/Cancel button block by hand. The blocks are nearly identical: an "&Ok" default button and a "&Cancel" button after a stretch, in a row or a column. Keeping these copies in sync is error-prone. The dialogs should share one definition of this button block, while looking and behaving exactly as they do today.

Right now ResizeDialog builds a QVBoxLayout with a stretch, a default "&Ok" button named "BtnOk" and a "&Cancel" button named "BtnCancel", and places it beside the mode panel. SoftShadowDialog and AdjustDialog build the same thing in a QHBoxLayout. The only real difference is orientation, so I'll add one helper next to applyAndClose in the shared dialog-apply code. It takes the dialog, a Qt::Orientation, and out-pointers for the two buttons, and returns a QBoxLayout. Each dialog keeps its BtnOk/BtnCancel members and its own connect calls, because the slots differ per dialog (btnOkClick versus reject). That is why the helper hands the buttons back instead of wiring them itself.

The object names have to stay "BtnOk" and "BtnCancel", and Ok must stay the default button. Anything that looks the buttons up by name probably depends on this. Translation needs care: the text moves from each dialog's tr() to QDialog::tr(), so the translation context changes. Existing translations for "&Ok" and "&Cancel" under the old dialog contexts will likely need to be regenerated or moved. The header gets forward declarations for QBoxLayout and QPushButton, and the implementation includes widgethelpers.h for named(). A test should check that each dialog still has a default button named "BtnOk" and a button named "BtnCancel" in the expected orientation, and that Cancel rejects the dialog.